The frame pacer sleeps once until about 2 ms before each deadline and then yields repeatedly until the deadline arrives. At 60 Hz this keeps a processor core busy for roughly an eighth of every frame, which wastes power and takes CPU from other work. The final stretch should mostly be slept in small steps, with yielding kept to a short tail. Frames should still never be shown early, the schedule should still not drift, and catch-up and re-anchoring should behave as they do now. A frame may be shown up to one sleep overshoot late.

Right now WaitForNextFrame makes one coarse sleep that ends about 2 ms before the absolute deadline, then yields until the deadline passes. The old test states this directly: with no sleep overshoot, two waits produce exactly one sleep, and the 2 ms margin goes to yields. Because the margin is fixed, that spin costs the same every frame however accurate the platform's sleep is. At 60 Hz, 2 ms out of about 16.7 ms is the eighth of a core I want back.

The margin exists because a sleep of whole milliseconds can overshoot. The fake clock models this by adding sleepOvershoot to every sleep. Shrinking the margin would reduce the spin, but the real overshoot is unknown and could then carry a frame past its deadline by a full overshoot. I plan to keep the coarse sleep and change how the remaining stretch is handled. While plenty of time is left, I sleep in short steps, so each sleep can only overshoot by a little. I yield only once the remaining time is too small to risk another sleep. The work to look at is probably the loop after the coarse sleep inside CFramePacer. It needs to compare the time remaining with a short-sleep threshold and convert ticks through TicksPerSecond the way it does now.

The cost is tolerance. A short sleep that starts just before the yield threshold can still overshoot, so a frame can land up to one overshoot plus one yield step after its deadline. Before, the bound was one yield step. I accept that. Frames must still never be early, and because the deadlines stay absolute, a late frame does not push later frames back, so the schedule still does not drift.

The edge cases to keep intact are the ones the other tests already cover. A frame less than several periods late is caught up without a new anchor. A frame several periods late starts a new schedule. Resuming after a pause shows the next frame at once. None of these depend on how the final stretch is waited out, but catch-up and re-anchoring measure lateness from the time the wait ends, so the extra lateness from a short sleep must not trigger re-anchoring. One overshoot is far below several periods, so it should not. The Anchors count of 1 in the drift and catch-up tests will check this.

The fake clock needs a yield counter, and a single notion of slack, overshoot plus yield step, so every timing bound in the tests uses the same allowance. That applies to the drift test, the catch-up test, the late re-anchor test, and the rate test. The rate test currently allows a fixed 20 ticks; it should allow the slack instead, since the last frame of each second can now be that late.

The test for the new behaviour should give sleeps a realistic overshoot of 50 ticks, run 60 frames, and check that each one lands before its deadline plus the slack. It should also bound the total yields, to at most 20 per frame, which is a 200 µs tail at a 10 µs step. Counting sleeps, as the old test did, would tie the test to one particular sleeping strategy. The yield count captures what matters, which is how much busy waiting remains.